The solver tests still capture progress marks by swapping a process-wide print hook. They also build their dense test Q-matrix as a kernel with fake samples. The solvers now receive their progress output and box sub-solver when they are constructed, and the Q-matrix interface is its own abstraction that hands out columns in batches. So the box-constrained solver tests no longer fit the library. They need to construct solvers the new way and read each run's own progress text. They should also share one dense Q-matrix helper given in single precision, so the tests stay independent of global state.

Today these tests make an `Output_capture` object that saves the global `print_hook`, points it at a static string and restores it on destruction. `run_solver` and `ScheduleTest` read the captured text back to check marks like "*" and "*.". `Solver_B` is default-constructed and picks up that global hook. `Dense_Q` derives from `Kernel` and overrides `get_column`, and it exposes `column_requests` and `shortest_request` as plain fields. `Probe::set_state` takes a `Kernel*`. None of that matches a solver that takes its box solver and progress sink in its constructor, or a `Q_matrix` that serves columns through `get_columns`.

For the solver, I want each test to own a run object that supplies both the box solver and a progress sink whose text it can return. `run_solver` then builds a `Test_run` locally and passes `test_run.box_solver()` and `test_run.progress()` to `Solver_B`. It reads `test_run.text()` afterwards. No global state is touched, so tests can no longer leak a hook into each other.

`Probe` is trickier. It derives from `Solver_B`, which needs the run's references at construction, and a member of `Probe` would be built too late. So I make `Probe` inherit privately from a small holder base, `With_test_run`, listed before `Solver_B`. Bases are initialised in declaration order, so the run exists before the solver base receives references into it. I'll add an `output()` accessor for the tests. The multiclass and linear solver probes follow the same pattern, so the idiom is consistent.

The dense matrix now lives once in the shared support header as a `Q_matrix`. It takes `std::vector<float>` entries, keeps per-position storage and logs each request. Callers here hold doubles from `unit_q` or the test parameters, so I convert with `testing_support::single(...)`. That makes the rounding to float explicit rather than happening inside the constructor. The counters become methods: `column_requests()` is the number of logged lengths, and `shortest_request()` is probably the minimum of those lengths. I should confirm how it behaves when nothing was requested, since the old field started at `1 << 30`. `set_state`'s parameter changes from `Kernel*` to `Q_matrix*`, because `Dense_Q` is no longer a kernel.

There is one edge case in `FailedFullCheckShrinksInTheNextPass`. The old capture began only just before `next_working_set`, so anything printed earlier was discarded. The probe's run now collects text from construction onward. Expecting exactly "*" still holds only if `set_state`, `allocate_run` and `start_schedule` print nothing, and I need to check that before relying on it. The second expectation, "*.", relies on the text accumulating across both calls within one run, which the per-probe run gives naturally.

The tests should keep pinning down what they already do. They check the exact progress string per run, and column-request counts and the shortest length in `run_solver`. They also check that shrinking deactivates only the right variables with the matrix's permutation followed through `swap_entries`. Since each position still has its own storage, a solver that holds several columns at once keeps seeing correct values. The shrink tests therefore stay a meaningful check that the solver uses the permuted order correctly.